Appending frames to the capture store costs more per frame than it should. Each frame goes into the mapped file, is then adjusted and checked in place, and the first store to each fresh page takes a fault that reads and prepares that page. The pages are made ready in advance only where the platform offers a populate-on-write hint, so elsewhere every page faults. I want appending to get cheaper on every platform. Stored records, their links to earlier frames and their check values must stay exactly as they are now, so existing files still open and verify.

Today addListFrames copies the incoming frame into its mapped slot, then calls takeFrame. takeFrame runs placeFrame on the stored record in place. indexFrame reads the identifier back from the mapped record through frame(index). The Side entry gets its previous distance, and recordCheck copies all 56 bytes of the stored frame into seven words at once to compute the check. So the record is written field by field in mapped memory and then read back with one wide copy. That wide read probably cannot be forwarded from the narrow stores just made, so it waits for all of them. The record also touches the mapping several times when it could touch it once.

I build the record in a local clsFrame instead. placeFrame, the identifier lookup and the check all work on that copy, and the mapped slot is assigned once at the end. For this, indexFrame takes the key from its caller rather than reading frame(index), and takeFrame goes away because addListFrames is now its only job. adopt still indexes records already in the file, so it passes frameIdNumber(frame(i)). The header declaration has to change with it. The order of effects is now: the Side entry is filled, the frame is stored, filter->updateIDRow runs, and then frameCount is incremented. Lost frames still get a previous of 0, and so does a gap larger than 0xFFFFFFFF.

recordCheck keeps its arithmetic and changes only how it reads the words. Each word times its own odd constant is summed with the index and previous terms, and the sum is mixed once. I read each word with its own 8-byte memcpy. The sum is the same modulo 2^64 whatever order it is added in, so every check value is unchanged. I prefer this to hashing the fields by name, which would change the values and break files already written.

For page faults, the MADV_POPULATE_WRITE path only exists where that constant is defined. I replace it with pwrite of zeros through fd over the next populateStep records, capped at the end of the current chunk. I write in pieces from a static 256 KiB zero buffer, which sits in zeroed memory rather than in the binary. The offsets assume each chunk starts at headerBytes plus the chunk number times chunkBytes, with perChunk Side entries followed by the frames. The old code addressed side(index) and chunkFrames separately, so I need to confirm that layout against side() and growFile.

Edge cases: the range must lie past every stored record, because the zeros would otherwise overwrite data. That holds as long as populateFrom is only called for the next unwritten index, which I still need to check at its call site, probably in slot(). A short write just continues, and a failed write gives up quietly so those pages still arrive by faults. I also need to check that the range lies within the size growFile has already set, so pwrite does not grow the file unexpectedly.

Tests should cover several points. A fixed frame, index and previous must give the same check value as before. Appending mixed identifiers, including lost frames and index 0, must give the same previous distances and checks as before. Reopening a file through adopt must rebuild the same per-identifier newest frames. Appending across a populateStep boundary and a chunk boundary must leave earlier records intact and leave the new ones readable.